When a text in a non-UTF-8 encoding is opened, it is converted to UTF-8 in full before its size is checked. A text that swells past what an offset can hold is wholly converted first, with memory growing unbounded. It should stop early and say why.

Today ToUtf8Into converts the whole input, doubling its output through IGrowingOutput on every E2BIG. Only afterwards does the caller in CTextBuffer::Decode compare the result against INT32_MAX and report TooLarge, which is the message for the file's 1 Gb limit. A text that grows past the offset range is therefore converted in full and its memory allocated before it is turned away. I want the declaration to take a limit, defaulting to SIZE_MAX so existing callers are unaffected. Conversion should stop once more than limit bytes are written, and output should grow only a small slack past limit, so the length returned exceeds limit. Returning a distinct failure would hide whether allocation or size caused it, and a length past limit lets Decode tell them apart.

In the implementation, growth is capped at limit + Slack, and hitting the limit ends the loop rather than failing. Default callers pass NoLimit, which is SIZE_MAX minus the slack, so the sum cannot overflow. Decode then passes INT32_MAX - 1 and reports a new ConvertedTooLarge message. Tests should pin the boundary exactly. A text that lands right at the limit is not past it, and one byte over is. A limit far below the text still returns a length past it, with the largest growth staying near the limit. Cases that cross the limit during a replacement also need to stop cleanly.